A silent or console run of the installer still pays for the windowing and COM machinery. It loads user32 and ole32 and sets DPI awareness even though no window will ever appear. Console modes should start without loading these libraries. This keeps a silent install lean, and it keeps the DLLs loaded with the image to a small set of KnownDLLs.

Today wWinMain calls SetProcessDPIAware right after SetDefaultDllDirectories, before any mode is known. It also calls CoInitializeEx unconditionally once ChooseMode returns. Only BeginStartupProbes is gated on RunMode::Gui. SetProcessDPIAware lives in user32, and CoInitializeEx lives in ole32. So every run, silent ones included, loads both libraries and everything user32 drags in. The import test is moving user32 and gdi32 from the image's imports to the delay-loaded set, alongside ole32 and the shell. That only helps if nothing touches them on a console path.

So I move the DPI call, the probe start and COM initialization into one Gui branch. `com` starts at E_FAIL, so whatever later checks it, such as the CoUninitialize gate, probably sees failure on console runs and skips cleanup. I still need to check how `com` is used further down. A failure HRESULT must not make a console run treat COM as broken or report an error. I could keep SetProcessDPIAware early and just delay-load it, but the call itself would still load user32. Gating the call is the point. The test should pin that user32 is delay-loaded and absent from the direct imports.